The simulated acquisition unit always sends exactly the programmed stream length, so there is no way to test how the host copes when a unit delivers a few bytes too many or too few. I want to be able to make the next acquisition's stream run a given number of bytes over or short, once. The stream should then end normally, so the tests can check that whatever arrived is counted and not lost.

Today StreamEngine::start sets end_ to sample_count times the frame size, or leaves it unset when the count is zero and a frame exists. stop then clamps end_ to the stop point: offset_ rounded up to a frame, raised to the frames due when paced. Whatever end_ is, it is exact. I'll add a public length_error next to silent, paced and ignore_stop, which a SimulatedUnit setter can write under the lock. start copies it into run_length_error_ and clears it, so the fault hits only one stream even if stop runs later. Every place end_ is computed goes through one helper, with_length_error, so both the count-bound end and a Stop end carry the same offset.

The negative case needs a floor. A stream cannot become shorter than offset_, the bytes already delivered, because a Stop after data has gone out would otherwise move end_ behind offset_. It also must not wrap below zero, so the subtraction saturates at zero before the max is taken. The positive case just adds bytes, and the result need not stay frame-aligned, which is the point. Tests should cover one byte short and one byte over, and check that the host's ntr matches bytes_sent.